A game's environment file that is larger than 4 MiB, for example because it carries long comments, is refused outright today. The game then starts with every key at its default and only a stderr note. Only the first 400 lines are ever used, so a file of any length should load those lines as a shorter file would. The limit test should no longer treat this file as bounded.

Today env_load opens the file through Ffopen, which gives back the size, and refuses it with a stderr message and -1 when the size passes ENV_FILE_LIMIT (4u << 20). Otherwise it reads the whole entry into a string. The bound guards memory, but it is the wrong test. The parser keeps at most ENV_MAX_LINES lines, and each line read takes at most ENV_LINE_SIZE - 1 bytes. Bytes past ENV_MAX_LINES * (ENV_LINE_SIZE - 1) can never reach an entry. I can replace the rejection with a read cap of that product and read min(size, cap) bytes. Memory stays bounded, nothing is refused, and an archived entry is still read no further than its own size. std::min needs both operands to be uint32_t, so the cap's type has to match size.

One edge case to check: the line splitter must treat a truncated last line at the cap the same way it treats an ordinary final line without a newline. That line is at least the 401st, so it is never used anyway. The all-readers test in another file should record this reader with a bound of 0, meaning no bound. The environment test should put more than 4 MiB after the 400 lines and check that LAST is still 400 and BEYOND is still missing, both with and without that tail.